When a song's tags were written as 8-bit text in some regional code page, the player cannot tell which fields came from such text. This applies to ID3v1, ISO-8859-1 ID3v2 frames and RealMedia. Such fields often show as garbled characters. Each field should record whether it was read from legacy 8-bit text. The user can then re-read that text in the right code page, or write it back in one.

In GetID3V2Info the reader builds `derived`, moves `derived.fields` into `fields_`, sets `tagKind_` to TAG_ID3V2 and returns 1. Nothing records how each frame's text was encoded. The ID3v1 and RealMedia readers will mark their text fields in a new `legacyText_` bitset. For ID3v2 I need to do the same per frame, and only for frames stored as 8-bit text. `derived.frames` gives, for each of the `kId3v2FieldCount` rows, the optional index of the frame the field came from. For each such frame I look at `tag->Content(...)`. Every text frame, and COMM and USLT too, begins with the encoding byte, so a first byte of 0 means ISO-8859-1. I map the row to its SongField through `Id3v2FrameField` and set that bit.

There are edge cases. Content can fail or come back empty, and then nothing is marked. A UTF-16 or UTF-8 frame stays unmarked. Tests should check that a Latin-1 TIT2 marks Title and a UTF-16 one does not. They should also check that an unmarked field filled in by FillFromID3V1 then becomes legacy.